When transparency substitution picks the candidate built pixel by pixel by the encoder, the size it reports can differ from what the frame is actually written with. This happens when the transparent index lies beyond the palette, because that index changes the LZW code size. The reported size should always match the frame's real encoded size. It should also be cheap to get, without encoding the chosen pixels a second time just to measure them.

Today `ChosenByEncoder` runs `encodeChoosing` with `FrameMinCodeSize(image)`, which is worked out from the frame's current pixels and not from the pixels that come out. It returns only a bool, so `keepWhenSmaller` has to encode the candidate again through `MeasureWith`. If the transparent index sits beyond the palette, the filled and opaque choices can need a wider code size than the present frame. The choosing encoder then codes with the wrong width. The pixels it picks may also end up with yet another minimum code size than both choices together. I plan to encode with the larger of the minimum code sizes of the filled and opaque pixel sets. I get each one by briefly swapping the pixels into the image and calling `FrameMinCodeSize`. Then I return the counted LZW bytes whenever the picked pixels keep that same code size. Adding `FrameOverheadSize` to those bytes gives the full frame size, so there is no second encode. When the code size differs, I return -1 so the caller measures the candidate. A return of 0 still means encoding failed. `keepWhenSmaller` takes an optional precomputed size for this.

The test should now and then set a transparent index past the palette, beyond the `colours` entries. It should also assert that the size `SubstituteTransparency` reports equals `FrameEncodedSize(f)` after the change. That pins down both the code-size handling and the reuse of the counted size.